On X11 the main window creeps upward a little on every start. The window manager frames the window only after it is mapped, so the stored outer position ends up applied to the client area. The title bar then sits above the saved place, and the next save records that higher position. Please make the window reopen with its frame and title bar exactly where they were when it closed, on every window manager or none. If the saved bounds lie off every screen, bring the window back where the user can reach its title bar. Values left untouched should round-trip to the twip.

Today placement is a pair of free functions. restore applies left, top, width and height one after another through OuterGeometry. setLeft and setTop call move() with coordinates taken from frameGeometry(), and setWidth and setHeight subtract the frame extra that frameGeometry() reports. restore also stores the frame size it saw as a window property. For each side whose shown value lands within a pixel of the stored twips, it remembers the stored value, so save can write back the finer stored value instead of a pixel-rounded neighbour. save rebuilds the outer bounds from frameGeometry's position plus the inner size and the frame recorded at restore.

All of this assumes the frame is known when restore runs. Under an X11 window manager it is not: the frame appears only once the window is mapped. Until then frameGeometry is the bare widget and move() effectively positions the client area. The window manager then wraps its frame around that spot, so the title bar stands above the stored top. At close, frameGeometry's y is that higher top, and it gets saved. Each start moves the window up by the title bar height. Recording the frame at restore fixed the growing size but not the position. frameGeometry can also hold a stale or nonsensical frame, with negative sizes, while the window manager takes over. And nothing keeps a window stored on a screen that is no longer attached.

I'll turn WindowPlacement into a QObject that outlives restore. It remembers the wanted outer rectangle in pixels, and places the client area at that rectangle minus whatever frame is known. If the frame is already plausible, meaning not null and with no negative side, the window is placed correctly at once and nothing more happens. Otherwise it filters events on the widget and, once it exists, on its QWindow. After the handle reports Expose and isExposed(), the next Move, Resize, Paint, WindowActivate or the Expose itself that finds a plausible frame triggers one re-placement, and then frameSeen_ stops the filter so later moves belong to the user. Waiting for the expose matters because a move requested before mapping may be overridden by the window manager's own choice. The frame comes through an injectable FrameProbe that defaults to OuterGeometry::frameMargins, which reads QWindow::frameMargins and discards negative values. Remembering a property per key would not solve the timing problem, which needs something that stays alive until the frame shows up.

Before placing, the stored rectangle goes through OuterGeometry::ontoNearestScreen against every screen's availableGeometry, and width and height are kept at least one pixel. Because that can shift a side, exact_ records per side whether the wanted rectangle still has the pixel value read from the store. save writes the stored twips back only when that side was exact and the window's outer side still equals the wanted one, and it computes the rest from the outer geometry now. Without a window manager the frame stays empty and the client area is the outer rectangle. Since the event filter never completes in that case, it just keeps returning false.

With the free functions gone, the main window code has to construct a WindowPlacement, keep it alive for the window's lifetime, and call restore and save on it. OuterGeometry loses left, top, height, setLeft, setTop and setHeight, so any other users of those, probably the pane layout, still need a look. The destructor removes both event filters, and QPointer guards the handle in case it is destroyed first.

Tests should use a fake probe that returns empty margins until the handle is exposed, then a real frame, and check that the outer rectangle lands on the stored one exactly once and that a later user move is not undone. They should also cover a probe that is plausible at once, a stored rectangle off every screen, and a restore followed directly by save writing back identical twips.